The partner statement (receivable or payable detail) does not add up when a collection or payment carries a write-off. After such a voucher is audited, the statement shows the write-off twice. The closing balance then differs from the opening balance plus the listed lines. A customer with 500 owing who pays 100 with a 2 write-off should close at 398, and the lines should sum to that. The write-off should appear exactly once, as the pseudo product's goods line with the sale or purchase document type, on both the customer and the supplier side.

openLedgerDetail builds the detail as one union: an opening balance row, two instances of ledgerPart over jxc_ysyfk, two instances of goodsPart over jxc_goodslist, and a closing balance row. The first ledgerPart reads registration amounts (ifnull(a.k_yfje,0)) filtered by k_djlx=?14. The second reads collections and payments as -ifnull(a.k_sfje,0) filtered by ?15. The goods parts take lines whose gl_flag is ?12 or ?13. Auditing a collection or payment with a write-off produces both a registration-style jxc_ysyfk row and a goods line of the pseudo product under the same gl_djh. Each source picks up its own copy, so the 2 is listed twice. The closing balance, which probably comes from the ledger's latest running row, counts it only once.

One copy has to go. I'll keep the goods line because it carries the product (g_sn 00000000) and the sale or purchase document type, which is what a reader of the statement expects. The registration copy becomes the one that is dropped. I'll add a fourth placeholder %4 to ledgerPart, right after the date bounds and before the partner, staff and key terms are appended. The k_yfje instance fills it with a not-exists check against jxc_goodslist on w.gl_djh=a.gl_djh with gl_flag in (?12,?13). The k_sfje instance gets an empty string. Reusing ?12 and ?13, which the goods parts already bind, means no new bind values are needed. The collection or payment row itself is untouched.

Filtering the goods line away instead would lose the product detail and the document type. Changing how audit writes the rows would alter stored data and the running balances built on it, which is far more risk than the statement needs. The exclusion matches any goods line of either flag, not only the pseudo product. An ordinary registration should not share its number with a goods document, but that assumption is worth checking against how the numbers are issued.

A test should run over both sides, receivable with an SK voucher and payable with an FK voucher. Seed an opening of 500, register 100 with a write-off of 2, audit it, and open the detail for June. It should check that the opening is 500, the closing is 398, and opening plus lines equals the closing. Exactly one line should be -2, and the 00000000 line's djlx should be 商品销售 or 采购进货 respectively.